In the wall panel (Zplate) setup window, if I open the control-type list and pick the type it already shows, the Min and Max I had chosen are thrown away and reset to that type's defaults. Picking the current type again should leave Min and Max alone. Choosing a different type should still set up its lists as before. Losing values by re-confirming a choice is surprising and easy to do by accident.

PopupMenu3 is connected to QComboBox::activated. That signal fires whenever the user takes a row, including the row already shown, so PopupMenu3_Change runs every time. It looks up typeRule for the current index and calls applyList on ComboBox1 and ComboBox2, which resets Min and Max. I can't use currentIndexChanged instead, because programmatic loads of a stored menu would then fire the rule too. Comparing the activated row with currentIndex at signal time doesn't work either, since the index has already changed by then. So I'll keep a typeShown_ member that PopupMenu3_Change sets from currentIndex before it looks up the rule. The activated handler will skip the call when the row equals typeShown_. Wherever the window fills PopupMenu3 from stored data, typeShown_ probably needs setting too, and its initial value needs a check.

The test picks funcAbsoluteLevel, then sets Min and Max. It opens the list with F4 and presses Return on the shown row. It checks that the list closes, the type is still funcAbsoluteLevel, and Min and Max still read "-15dB" and "10dB". Choosing funcMixerLevel afterwards must still rebuild the lists: ComboBox2 should have 162 rows.